Exporting a pattern as a PNG picture or a GIF animation is supposed to replace the target file only once the new one is complete. On a nearly full disk this fails: the write error only appears when the file is committed, and by then a cut-off picture can already have replaced the old one. The export should fail cleanly instead. The earlier file stays byte for byte, and the program reports that the file cannot be written, exiting with status 2. It should also be clear whether encoding or writing failed. The other places that write whole files should behave the same way.

Today `saveWhole` opens a `QSaveFile` with plain `WriteOnly`, hands it to a callback, and commits it. Because Qt buffers the device, a write that fails for lack of space usually succeeds from the callback's point of view. The error only comes up inside `commit()`, and with Qt 6.4 that can still move a truncated file over the old one. For the PNG there is a second problem: `picture.save(&file, "PNG")` writes straight into the device. When it returns false, the code can only guess from `file.error()` whether encoding or the disk failed.

Other code needs the same guarantee. The config save uses a truncating `std::ofstream`. The name file in the unsaved-copy folder uses its own bare `QSaveFile`. So I am moving the logic into a shared whole-file writer instead of fixing the local helper, so the unbuffered open and the error checks live in one place. The local `saveWhole` and its `<functional>` and `<QSaveFile>` includes then go away.

For the PNG, I encode into a `QByteArray` through a `QBuffer` before anything touches the disk. If the buffer cannot be opened or `save` fails, that is reported as "The picture could not be encoded." Any later failure then comes from writing, with the system's reason. The GIF path already encodes into a `std::string` first. Its error now gets wrapped in a translated "The animation could not be encoded: %1" rather than being passed through raw, and the bytes go to the shared writer.

A test should pin down the full-disk case end to end. First export a PNG larger than 4096 bytes. Then run the exporter again under bash with `ulimit -f 4`, with XFSZ trapped so the write fails instead of the process being killed, as on a real full disk. Expect exit status 2, stderr containing "out.png cannot be written", and the old file's bytes unchanged.